The window frame code keeps its own copies of the form's border style, window state and border icons. Frame geometry has a `BorderStyle` enum. The caption visibility rules have `WindowState`, `BorderIcon` and `BorderIcons`. These copy what the skin form types already describe. Code that reads a form's settings and hands them to the frame or caption logic must therefore work with two sets of names for the same values. We want the frame geometry, region planning and caption rules to use the form's types directly, so there is one source of truth and no translation between parallel enums.

Today the frame geometry header declares `enum class BorderStyle : uint8_t` with kSizable, kSingle, kNone and kDialog. `BorderStyleInfo`, `FrameWidthsOf`, `BorderStyleOf` and `PlanFrameRegion` all take or produce it. The caption header declares `BorderIcon`, a small `BorderIcons` bit wrapper and `WindowState`, and `CaptionWindow` stores them. The skin form types header already carries equivalents named `SkinBorderStyle`, `SkinWindowState` and `SkinBorderIcons`, which are what a form actually holds. The duplication means callers convert between near-identical enums, and the two sets could drift.

My plan is to delete the local enums and include `skin/apply/skin_form_types.h` from the frame geometry header. Every use then switches to the Skin* names. I could keep the old names as aliases, but that preserves the ambiguity I want to remove. Converting at the boundary is the other option, but it keeps the duplication alive. A plain rename everywhere is cleaner. The caption header probably gets the types through the frame geometry include, but I should check whether it includes the form types itself. Before deleting anything I need to confirm that the Skin* enumerators match what the old code used: kNone, kSizable, kSingle and kDialog for the border style, kNormal for the window state, and that `SkinBorderIcons` offers the same `Has`/`With`/`Bits` style interface that caption code relies on. If the numeric values differ, anything that casts or persists them needs a look.

Call sites to update are `BorderStyleOf` and `FrameWidthsOf` in the geometry source, `PlanFrameRegion` in the region source, the frame geometry and frame region tests, the region fuzz harness and the region benchmark. The remaining caption rule code and its tests that use `BorderIcon::kSystemMenu` and similar names probably need the same treatment.

Behaviour must not change. The tests already pin what matters, so they only need the rename. `BorderStyleOf` must keep mapping caption plus thick frame to sizable, caption plus modal frame to dialog, the ex-style dialog bit to dialog, and the #32770/TMessageForm classes to dialog with message_box set. `FrameWidthsOf` must keep returning all zeros for kNone. `PlanFrameRegion` must keep returning empty for zero width or height, and a single whole-window part for borderless windows. In the frame region tests, the longer enum name pushes several calls past the line limit, so they need rewrapping.